When an account is deleted or restored, its transactions, recurring entries and reconciliations are soft-deleted or restored in a cascade. Today a caller cannot distinguish a failed database update from "no rows matched", because both return zero. A failed step could then go unnoticed, leaving the account and its rows out of step. Callers need a reliable success signal.

At present, TransactionRepository::softDeleteByAccount and restoreByAccount forward to m_table and return only the changed-row count. They call notify when the count is above zero. An account with no transactions and a query that failed both yield 0. The cascade code, probably the account cascade service driven from the main window's delete and restore actions, cannot tell which happened, so it cannot roll back or warn. I'll add an optional bool *ok out-parameter, defaulting to nullptr in the header so existing callers still compile. I'll pass it straight through to the shared table helper, whose signatures gain the same parameter. The Recurring and Reconciliation repositories get the identical change so the cascade treats all three the same way. I keep the int return rather than switching to an optional or a status type, because callers still want the count, and notify stays tied to changed > 0.

Edge cases: ok must be set on success even when zero rows change, and it must be false when the query errors. Whether the table helper writes ok in both cases still needs a look. Tests should cover an account with no rows (returns 0, ok true), a forced query failure (ok false), and passing nullptr.